The Master group's command box shows four read and four write commands. Those lists are kept as hand-written text apart from the command table in the master code, which already records each command's text and whether it is listed under Read or Write. The two can drift apart. I want the command lists, the command each message type starts with, and the check for whether a command is one of the listed ones to come from that one table, answered by the master code.

Today the master command code holds kModbusCommands. Each entry carries its text and a CommandDirection. commandsFor already filters that table by Modicon table and direction. The command-box entries, the default command per message type and the MessageType enum still sit on the Subs side as separate text. Diagnostics has the direction Either, so it belongs to neither list. That matches the existing rule that the box holds it only when the user typed it. MessageType now comes from a master header, and ModiconClass moves into the Modbus namespace, so the commandsFor signature needs that qualification.

I'll build the read and write text arrays at compile time by walking the table for entries whose direction is Read or Write. The table is in function-code order, so the lists come out in that order too. Building them once as constexpr arrays gives commandTexts(MessageType) stable storage to hand out as a span. Using .at() on a fixed-size array means a table with too many commands of one direction fails to compile. Too few would leave empty trailing strings, so a test should pin the exact contents. Other gets an empty span and an empty default. isStandardCommand searches both arrays with exact comparison, so text without the leading space or the diagnostics text is not standard.

The Subs header loses its own lists, and its callers probably need moving to the master functions, which still needs checking. Tests should pin commandTexts(Write)[1] as the 06 text, defaultCommand(Read) as the 01 text, an empty result for Other, and isStandardCommand being false for diagnostics.